Several source files, including the deploy summary printer, are not laid out the way the project's code formatter would lay them out. Many long calls that print Chinese or emoji messages are wrapped differently from what the formatter produces, so running the formatter over the tree leaves a pile of unrelated whitespace changes. Please bring these files in line with the formatter's output, with no change to behaviour or printed text, so later diffs stay clean.

`DeployProgress::log_summary` prints the deploy report through `term::print_line` with `fmt::format` and `term::out`. Several calls there are wrapped by hand or by an older formatter run. The "成功部署 (新或更新)" line breaks right after `fmt::format(`. The "⛔ 排除" line sits on one long line. The "⚠️ 一些模型部署失败" call breaks before `term::out`. The pattern across files suggests the earlier layout measured lines containing Chinese text and emoji differently from the current formatter, probably by display width rather than byte count. That would explain why lines heavy with multibyte text now get split, while some ASCII-heavy argument lists get joined.

The fix is to reformat, not to hand-edit individual lines into a style I prefer. Hand-wrapping would just drift again the next time someone runs the formatter. The same layout differences appear in the parse progress printer, the deploy pipeline, the dbt catalog generator and the JSON decode test table, so those files get reformatted together. I must not touch any string literal, argument, style value or control flow: the message texts, `term::Style{term::Color::Yellow, true, false}`, and the branch on `result.failures.empty()` all stay exactly as they are. No behavioural test is needed. What should hold afterwards is that running the formatter over these files produces no further changes and the existing tests still pass unchanged.